Several statements in the checkout screen run well past the project's line-length limit. These are the connect call inside the button-wiring lambda in ligarEventos, the status ternary in dsAssVendaStateChange, and the pendency ternary in dsAssVendaCotadoDataChange. The long lines make the code hard to read side by side and in review. They also keep the file from passing the formatter cleanly. The goal is to bring these lines within the limit without changing any behaviour, matching the same cleanup being done in the checkout query screen.

Today the `clique` lambda in ligarEventos puts the whole connect call on one line: button, signal, receiver, and the nested lambda that calls `host::ui::runGuarded` on the member handler. In dsAssVendaStateChange, the `status` declaration fits the active/non-empty check and the `IMPRESSO_NF` lookup onto one line. In dsAssVendaCotadoDataChange, `pendencia` is already broken after the `=`, but its second line is still too long.

For the first two, a plain line break is enough. I wrap the connect after the receiver argument and move the `status` initializer to its own line. Nothing about evaluation changes there.

For `pendencia`, breaking the ternary across lines would read poorly. Instead I pull the `cotado.active() && !cotado.isEmpty()` condition into a local bool named `linha`, which lets the ternary fit on one line. The `&&` still short-circuits inside that expression, so `isEmpty` is only called on an active query. `fieldByName("VECODIGOPENDENCIA")` still runs only when `linha` is true. An empty or inactive query still yields an empty QString, and that leads to the same else branch on the tooltip.

There is no new logic to test. The checks worth keeping are these:
- The buttons still trigger their handlers through runGuarded.
- The nota fiscal menu visibility still follows `IMPRESSO_NF`.
- The equipment grid tooltip shows "Pedido de Pendência: " plus the code only when a non-empty pendency exists.

The consultation screen gets the same kind of rewrapping in parallel.